Several battle-controller behaviours have no tests, so a regression in them would go unnoticed. A party member who enters a battle already knocked out should count as fallen from the start. The victory should pose only the standing party, the pet included, and not a called guardian. It should end a dodge and pick its end view by the party's size. At the end of an action, the main target, if still standing, should turn back to its side's facing, and the party panels should reappear. I want tests that pin each of these down.

The controller tests already cover parts of the victory flow, such as the victory drawing again until a standing member comes up, and the end of an action restoring the battle camera. Four related behaviours have no test yet. I want each one fixed in place by a focused test next to the existing ones, built with the same helpers: `join`, `SFLB_Call_Fight`, `fight_check_result`, `fight_update` and `fixtures::seed_next_draw`.

First, the knocked-out entrant. If a member joins with `hp` at zero and the knocked-out bit set in its role flags, the fight start should mark its unit dead and count it in `fight_fallen_count`, so the count starts at one. The test that matters is the consequence. When the only other member falls through `fight_unit_fell` and the turn has ended, `fight_check_result` has to raise `fight_defeat`. If the entrant were missed by the count, the battle would wait forever for a fall that never comes.

Second, the victory pose. With three members and the pet, `fight_ally_count` is four. I mark unit 1 as a guest (a called guardian) and unit 2 as dead, and give unit 0 a pending dodge. After the victory, units 0 and 3 should hold the pose and units 1 and 2 should not. The pose is 34 by default and 22 when `fight_victory_pose_22` is set, so I run both as cases. The dodge bit on unit 0 must be cleared. Because both cases share one fight, each iteration has to reset poses, guest and dead marks, the dodge, `battle_over`, `fight_enemies_out` and `fight_victory_wait`. The guest and dead marks are cleared at the end so later tests start clean.

Third, the end view. For a party of one, the draw should be out of two views. For two or three members it should be out of three. I seed the next draw with the expected range and a value, then check that `fight_end_view` equals that value. Setting `turn_unit` to 0 keeps the pose step from consuming a draw, so the seeded one reaches the end-view choice. Seeding with the wrong range should make the draw fail, which catches an off-by-one in the size rule. Each case calls `fight_end()` so the next case starts a fresh battle.

Fourth, the end of an action. I set `ActMan` to 6, mark unit 6's turn done, and hide the HUD. After `fight_update`, `ActMan` should be -1 and `hud_visible` should be 1. The main target starts at a yaw of 90. A standing party unit (index 0) should turn back to 180, and a standing enemy (index 7) back to 0. A fallen enemy should keep 90, since a downed body should not spin around. `write_field(2)` probably sets up the field so index 7 is a real enemy; I still need to check that before relying on it.

In short, the tests must pin the defeat caused by a pre-fallen entrant, the exact set of posed units per pose value, the cleared dodge, the end-view range by party size, and the per-side restored facing together with the returning panels. If any of these assertions fail against the current controller, that code needs a look and a fix alongside the tests.